In the builder's dialogs, a title or password that contains a line break is accepted silently. The book's configuration is line-based, so such a title spills onto a line of its own, and the reader checks only the part of the password before the break. The builder should refuse such input with a clear error and keep the previous value. When the archive writer fails, the user should also get a message that explains the failure, not just the writer's bare error box.

Right now btntitleclick passes whatever InputQuery returns straight to SetCaption, and btnpwclick stores the answer in Password. A cancelled prompt clears the password, which is how a password is removed. Neither checks the text. A line break in the title breaks the configuration's line structure, and a line break in the password leaves the book enforcing only the first part. The configuration code probably already has a check for this, BookConfigProblem in book_config_file.h, so I will call that with only the field being edited filled in and the others empty. That way the dialogs and the Create path follow one rule, and I don't write a second one here. A refused title returns before SetCaption. A refused password returns before Password is assigned, so the old password stays. Cancel must still clear the password, so I run the check only when InputQuery gives a value. An empty title stays valid.

On the writer side, ShowErrorBox already shows the writer's own text. I will add an OnError handler on BackupFile1 that shows WriterErrorText(code) as an error dialog after that box. That helper turns the writer's code into a sentence, and I still need to confirm what it says for each code.

Tests should cover four cases. A title with a line break shows an error and leaves the caption unchanged. A password with a line break leaves the earlier password in place. Cancelling the password prompt still removes it. A writer failure produces the extra error message.